Running a host command picks the command buffer from whichever bridge is current when it runs, not the bridge the caller encoded the command into. If a teardown moves to another bridge in between, the interpreter may run the wrong bytes. Each command should run from the buffer it was written to. The bridge-switching function's name also wrongly suggests an unused bridge.

Today RunHostCommand turns bridge->commandBuffer, read through the global bridge pointer, into a script-space offset and points the record's instruction pointer there. CallCommand already keeps locals, buffer and sending, for the bridge it encoded into, because another host thread can touch the scheduler meanwhile. ReleaseThreadsOfEarlierBoot can advance the global bridge when not every thread ended, so RunHostCommand probably resolves a different bridge than the one holding the command. I will have RunHostCommand take the command's address and compute the offset from that, and have CallCommand pass its buffer. Re-reading the global inside RunHostCommand more carefully would not help, since the global is exactly what moves. The header comment changes to say the command lies in a bridge.

The other caller, SendEveryCommandTheHostDoesNotImitate, needs to pass bridge->commandBuffer itself; any other callers still need a look. I am also renaming TakeFreshBridge to TakeNextBridge: it steps round-robin through kBridges, four slots, so after enough teardowns it returns to an already-used bridge rather than a fresh one. A test should encode into one bridge, advance the bridge, and check that the instruction pointer written still targets the original buffer.